The relay has only a global connection cap and a global room cap. Nothing stops a single client address from taking most of the connections or hosting most of the rooms. Operators want per-address limits on connections and on rooms hosted. These should have sensible defaults and be adjustable through environment variables. Operators behind a reverse proxy also need to name which proxies are trusted to report the real client address. If any of these settings is malformed, the relay should refuse to start and name the variable, rather than run silently with a limit the operator did not intend.

Today finish_config cannot fail. It takes the parsed command line and the environment lookup, fills in bind and allowed origins, and returns a plain StartupConfig. The new limits need three more inputs: a list of trusted proxies, a connection count per address, and a room count per address. A typo in any of them must not quietly fall back to a default. So finish_config has to be able to report a StartupError the same way parse_command_line does. I'll change its return to a variant of StartupConfig and StartupError. Then main prints the message to stderr and exits 1, and the usage comment in the header shows the new step. I prefer this over clamping or ignoring bad values because the operator's intent is unknown, and a silent default defeats the point of setting one.

The counts need strict parsing. I'll use std::from_chars into size_t and accept only when the text is non-empty, the whole string is consumed, there is no error, and the value is not zero. That rejects "0", "12x", the empty string, and "-3"; from_chars on an unsigned type won't take a sign. I'll trim Unicode space first, so " 2 " is accepted. An unset variable keeps the default from StartupConfig, which is 64 connections and 8 rooms. Both counts share one small helper, so the error text always has the form "<NAME> must be a whole number of at least 1". For proxies I'll delegate to limits::parse_trusted_proxies, which hands back the offending token, and put that token into the message. An empty proxy list should parse to no networks and not be an error.

The existing tests have to unwrap the variant. The new table should pin down the defaults, trimming, proxy counts, each rejection case, and the exact message text.